Changing the volume of a version-2 voice that is not spatialized, for example a voice in local space, makes the output jump straight to the new level at the next render. On a sustained tone this is an audible click. Spatialized voices already move smoothly between gains. Non-spatialized version-2 voices should do the same: a change to volume or reverb send should glide to its target over a short span, for both mono and stereo buffers. Channels played through the older interface must render exactly as they do now.

At present, NonSpatializedMonoRenderer and NonSpatializedMultiChannelRenderer read p.gain and p.reverbGain once per render call and hold them constant for every span. The stereo renderer halves the reverb gain because the send takes the mid signal. The mono path sends the faded samples to reverb with AddScaled, runs the low-pass, and then adds to both sides of the main mix with AddScaledToBoth. The stereo path does the same with AddMid and AddScaledPair. Nothing carries a gain from one call to the next, so a new target set between blocks lands whole on the first sample of the next block. That is the click. SpatializedRenderer avoids it because it keeps smoothed gains and marks them unset with kUnsetGain until they are first set.

I want the non-spatialized renderers to follow the same pattern. Each renderer keeps currentGain and currentReverbGain as members and starts them at the unset sentinel. Because all three renderers then share kUnsetGain, I move it out of SpatializedRenderer to namespace scope. On the first render, a value below -1000 means nothing is set yet, so I seed the current gains from the targets. This way a voice never fades in from zero. For the stereo renderer the seed is the halved reverb target.

Per span I use a GlidingGain that runs from the current value to the target. When it is steady, the code keeps the existing calls, passing gain.value. When it is not steady, the reverb send uses AddGliding or AddMidGliding. For the main mix, ScaleGliding scales the samples in place and then the existing add runs with a factor of 1. The order matters. The reverb send takes its samples before the low-pass, and the filter state is captured before the main-gain scaling, so gliding never enters the filter's memory. Both gains advance by n after each span. At the end of the call I store gain.value and reverbGain.value back into the members. GlidingGain and the gliding helpers are probably already there for the spatialized path, but I still need to check that AddMidGliding and ScaleGliding exist with these shapes.

I could simply glide for everyone, but that would change what version-1 channels output, and their behaviour should stay bit for bit. So ChannelParam gets shouldGlideGains. Channel::CreateParam sets it from a new ChannelSetup::isVoice, and Context::PlayVoice is the only caller that sets isVoice to true. When the flag is off, the GlidingGain starts and ends at the target, so it is steady and the plain calls run with the same values as before. The current gains are still written back, so if the renderer later glides it starts from the latest target rather than a stale one.

There are edge cases to check. A span with n of zero should advance by nothing. A gain that reaches its target part-way through a block needs to be reported as steady from then on. The determinism tests also matter. The glide has to depend only on the sample count and never on timing, so offline renders stay bit-identical however the host pauses and on any number of threads. The reworked offline tests should cover both conditions separately.

The new test should play a looping sine voice in local space, render long enough to settle, and then set the volume lower. It should check that the largest sample-to-sample step just after the change stays within a small margin of the steady-state step. The test comment describes the glide as closing about a tenth of the gap per sample. The test should also check that the RMS a little later matches the new gain, which shows the glide actually reaches its target.